The end-to-end tests reach a point's attributes dialog by calling the features editor's command directly, not by the way a user gets there: right-clicking a tree point in the render view and choosing "Properties" from its menu. So nothing checks that the menu path opens the dialog, that a new size entered there is written to the features file the model really uses, or that closing the render window mid-dialog leaves that same file untouched. The tests should drive the real right-click menu and check the file the editor itself reports.

Today the closing-window test builds the features file path by hand as tmp / "job" / "Coord" / "FEATURES.INI", snapshots its bytes, and then calls FeaturesEditorCommand::showProperties(*w, "TR") with an onModal handler for DefaultFeatureAttributes. That skips the view's context menu entirely, and it assumes the hand-built path is the file the editor loads. If the model used a different features file, the byte comparison would still pass and prove nothing.

I want a helper that acts like a user: right-click the RenderWindow at some point, wait for the popup, find the menu entry whose text starts with the code followed by "/", and if the item right after it reads "Properties", choose it. Because the menu is modal-ish and runs its own loop, I arm a QTimer::singleShot of 30 ms before QTest::mouseClick; the timer grabs QApplication::activePopupWidget(), and either registers the onModal answer and presses Return on the Properties action, or closes the menu so the next try can go. The helper returns true once a place gave the right menu, false if none did, so the tests can ASSERT on it.

The hard part is where the tree points are. I know roughly that the sample's trees sit in the lower middle of the view, so I try two likely fractions first, 0.187/0.597 and 0.437/0.637, then a grid with y from 0.57 up to below 0.67 in steps of 0.012 and x from 0.06 to below 0.95 in steps of 0.0625, scaled by the view's width and height. Working in fractions keeps it independent of window size. Each miss closes its menu; if the timer finds no popup at all it just returns and the next place is tried. I use onModal inside the timer rather than before the click so an unrelated modal cannot consume the handler.

For the file, I stop guessing. Inside the answer, the dialog's parentWidget() should be the hidden FeaturesEditor; I cast it and read doc().featuresFileName. In the closing test I snapshot the bytes right there, before editing the size to "9" and closing the subwindow, so the comparison is against the file actually in play. Both tests then ASSERT_FALSE(file.empty()), which catches a parent that is not a FeaturesEditor instead of silently comparing an empty path. The rest of that test stays: DisplayCount back to 0, no FeaturesEditor children left after deferred deletes, bytes unchanged.

A new test covers the save path: set DefaultSize[0] to "6", click OK, process events, then load a fresh FeaturesEditor with setLoadRequest({file, {}}) and Form_Activate(), look up "TR" with indexOf, require isPoint to be 1, and check pointDefs at that number has SizeX equal to 6.0f. Reading back through a separate editor confirms the value reached disk rather than just the in-memory doc.

Things to watch: the grid loop uses floating-point steps, which is fine since exact endpoints do not matter. If the sample changes and no place hits a TR point, the ASSERT on the helper fails plainly rather than timing out. The helper needs QTimer, QMenu, QTest and std::function available, and an anonymous namespace keeps it local to this file.